Starting a TINKER dynamics run makes a fresh folder in the temporary files directory and writes the current molecule there as a coordinate file. From then on, the folder and the file are found again by their full path: to write the file, to hand it to the program and terminal, and to clean up when the start fails. Where others may rename entries in the temporary files directory, that path can lead to a folder that is not the run's. The run should keep hold of its own folder from the moment it is made. Failure messages should match the ones the other tools give.

Right now `new_run_folder` asks `own_temp_dir` for the path of our folder under `temp_files_path`. It then calls `mkdtemp` on a "tinker-XXXXXX" pattern and returns the new folder's path as a string. `tinker_run_dynamics` appends "/tinker.xyz" to that path and writes the molecule through `tinker_write_xyz`, which opens the file by path with `create_new_file`. It passes the full path to the dynamics program in a terminal. If the start fails, it unlinks the file and calls `rmdir` on the folder, again by path. Each of these steps looks the folder up by name again. Our own folder is checked to be ours, but the run folder is never held open. The shared helpers are also moving away from `own_temp_dir`: it is replaced by `hold_own_temp_dir` and `no_own_temp_dir`, and the raytrace code already works from a held folder descriptor. So this file has to change anyway.

I want the run folder opened at the moment it is made and used only through that descriptor. `make_run_folder` takes our folder as a descriptor from `own_temp_dir_fd`, which keeps holding it, so I don't close `run.own`. It then makes and opens the "tinker" folder inside it with `make_own_dir_at`, and keeps the name for removing the folder and a joined path only for the status line. Writing moves into `write_xyz_at(dir, name)`. It creates the file with `create_new_file_at` and unlinks a partial file with `unlinkat`. `tinker_write_xyz` keeps its path interface for other callers by passing `AT_FDCWD`, so its behaviour for them should not change.

The program should not get a path either. I could pass "/proc/self/fd/N", but that ties the code to Linux and the fd would have to survive into the terminal. Instead I start the terminal in the run folder by giving `start_in_terminal` a `work_dir` argument that it passes on to `start_detached_error`. The program then gets the bare name `XYZ_NAME`. That helper must accept a folder descriptor and change into it before exec, which still needs a look where it is defined. The default of -1 keeps `tinker_run_bare` as it is.

A side effect to check: `tinker_param_file` is still passed as given. If it can be a relative path, it now resolves against the run folder instead of our working directory. I need to look at where it is set. The output arguments keep their current values.

On failure, `remove_run_folder` unlinks the coordinate file through the run folder's descriptor and removes the folder by name inside our own folder. Looking up by name there is fine, because that folder is owner-only. When the molecule was never written, the unlink just fails with nothing to remove. In every path the run descriptor is closed once the terminal has started or failed. The error message now comes from `no_own_temp_dir` and is shown with `error_printf`, as in the raytrace code. It explains only a missing folder of our own. When the write itself fails, `why` stays empty and only "Can't open output file!" shows. The old `unusable_folder` hint for ENOENT/ENOTDIR goes away.

Tests should cover these cases. A run with a molecule leaves "tinker.xyz" in a new folder under our temp folder, and the status line names that folder. A start that fails, such as a module path that is not executable, leaves neither file nor folder behind. With no molecule, the run fails and removes its folder. `tinker_write_xyz` with a relative path still writes relative to the working directory and refuses an existing file. With an unusable temporary files folder, the message includes the `no_own_temp_dir` text.